When the music has played to its end (a short or broken file, say), the demo time stops with it and the production freezes. Instead, time should keep running quietly past the end of the music, while pause and resume still work. Seeking back into the music should hand the clock back to the music so that sound and visuals stay in step.

Right now readDemoTime, with ClockSource::Music, just returns sound->positionMs(). Once playback has finished, that position no longer advances, so currentTime sticks at the end. My fix is for readDemoTime itself to notice a position at or past musicLengthMs, but only while not paused and only when the length is known. At that point it records musicEnded, switches clockSource to Stopwatch, and restarts the clock set to musicLengthMs, so the time carries on without a jump. I could have switched sources in some playback-finished callback, but detecting it at read time keeps everything in one place and needs nothing from the sound layer.

Seek also has to change. It still clamps a forward seek to the music length, and in Stopwatch mode that should leave currentTimeMs at musicLengthMs. If the target lands back before the end, I clear musicEnded, restore the Music source and call sound->setPaused(paused), so a paused seek stays paused. The test should cover running on past the end, a frozen pause, the forward clamp, and a seek back that plays from roughly the target again.